When an object is far enough away to be drawn with its low-resolution mesh, its shadow still comes from the full model. The shadow's outline then does not match what is on screen. A far object's shadow should follow the model it is actually drawn with. A low-resolution billboard is the exception and should keep casting the full model's shadow.

Today s_object3d_draw_shadow_volume always passes obj->drawable_model to s_model_draw_shadow_volume, whatever resolution the instance is drawn at. The instance hook in s_object3dinst already knows this through s_object3dinst_use_hires_version. So I am giving the header declaration and the function a bool lowres parameter, placed before shadow_cache, and the hook will pass the negation of that check. I keep the choice in the object3d function rather than in the hook because that is where lowres_model and lowres_billboard live. When lowres is set and a lowres model exists, its volume is used. A billboard is excluded: its quad is turned to the eye by its own matrix, so its volume would be meaningless, and it falls back to the full model. Any other callers of this function need the new argument too, and that still needs a check.

The test needs a scene with a quad fixture as the low-res mesh, lowres_distance 25, and a stubbed far corner distance of 100. Within half the corner distance (eye at 40) the node's shadow cache should hold the full model. At 60 it should hold the quad. After lowres_billboard is set, it should return to the full model.